The headless platform cannot reproduce several things a real player does, so tests cannot cover them. A key or pad button that is pressed and released between two keyboard samples cannot be simulated. Pads plugged in or out after start-up cannot be simulated. Pressing F11 or Alt+Enter and dragging the window to a new size cannot be simulated either. Tests also cannot ask whether the window is full screen.

Input scripts need a way to say "tap" so that such brief presses can be scripted. The stick is the exception: it cannot be tapped.

Today the headless input state holds only the `keys` that are currently down. `PlatformGetKeyboardState` copies that array out, and `PlatformJoystickRead` returns the pad state as set. A press that begins and ends between two samples therefore can never appear. I want a separate tapped set, for keys and for pad buttons, that ORs into exactly one sample and is then cleared. The pad-button taps are moved aside at the keyboard sample as `sampledTaps`, and the next joystick read reports them. Tying both kinds of tap to the keyboard sample gives them the same timing. A key or button that is also held stays down after the tap is cleared, because the OR only adds bits. Clearing keys must also clear pending taps. Pad taps are bits in a 32-bit mask, so buttons past the pad's reported count must still be forced up after the taps are merged in.

For hot-plugging, I count every call to `HeadlessSetJoystickCount` that actually changes the count. The platform can then report that counter so the game notices pads arriving or leaving. On the window side, I push a fullscreen-toggle event for F11, and a resize event after storing the new client size. Both do nothing without a window, and the resize also ignores a non-positive size. A `fullscreen` flag goes into the window info; it is reset on create and destroy, and while it is on the client size reports the desktop size. I probably also need stubs for mappings and the display-lost handler.

The script parser accepts a leading "tap" word and rejects tapping the stick direction. Tests should pin down several things. A tap is seen by exactly one sample. A tapped key that is also held survives that sample. A tapped button above the pad's button count reads as up. A count change bumps the change counter, and setting the same count does not.